When an upload finishes, the link appears only in the main window's field. Once the window is hidden to the tray, nothing pastes: the user has to bring the window back and copy the link by hand. Earlier links are gone as soon as the next upload ends. A file handed to the program from outside, such as a second start with a path, should bring the window up and go through the same checks and upload as a file chosen in the dialog. A new link should land on the clipboard unless the user has turned that off. The tray menu should offer the recent links, each named after its file, and clicking one should copy that link again. Failed uploads must touch neither the clipboard nor that list.

Today the form has one way into an upload, uploadFile, and it is reached from the dialog and from a drop. When the upload ends, showOutcome puts outcome.text into Edit1, moves the cursor to the start, and sends a tray notification if the window is hidden. The link lives only in that field. The tray menu PopupMenu1 has four items, N1 to N4: About, minimize, restore and exit. A file handed over from a second start has no public entry point.

For the handed file I add a public slot, uploadHandedFile. It calls N3Click first, so the hidden window comes up, and then runs uploadFile through runHandler, the same way the chosen and dropped paths go. That way the empty-file refusal box still shows, and nothing connects when the file is refused. I don't write a separate check here, because it would drift from the existing one.

For links, the hook goes in showOutcome, and only when outcome.kind is Link. The error text also lands in Edit1, so if I keyed this off the field contents a failure would overwrite the clipboard and pollute the history. keepLink does two things. If m_copyLink is set, it puts the link on the clipboard; the flag defaults to true and setCopyLink changes it. In every case it adds the link to a LinkHistory with the file name. To record the name, uploadFile saves QFileInfo(path).fileName() in m_uploadName right before start. While the program runs it owns the clipboard, so the link should still paste after the window hides again. That is worth checking on a real desktop.

The menu is a submenu, PopupMenu2, titled "Последние ссылки" and added to PopupMenu1 as N5. fillRecentLinks rebuilds it from m_history.entries() each time. Each item's caption is the file name with every & doubled, so the name is not read as an accelerator. Its tooltip is the link, which is why the menu gets tool tips turned on, and triggering it copies that link. N5 is disabled while the history is empty. setLinkHistory lets whoever owns persistence load the history in, and linkHistory exposes it back. The order and any cap are LinkHistory's job; I probably need to confirm that it puts the newest first.

Other places change as well. The menu now has five entries, so the desktop test's click math moves from eighths to tenths of the menu height. A tray test should also start the program against a loopback host, via TOVELIN_UPLOAD_URL, hand a file to a second start, and check that the window comes up and the link pastes. Whatever receives the second start's path still has to be wired to call uploadHandedFile, and that needs a look.

In the unit tests, the menu captions should now include "Последние ссылки". A handed empty file on a hidden window should show the window, produce exactly one refusal box and make no connection, and a handed real file should upload and show its link and size. For the clipboard, I run with copy-link on and off, starting with "before" on the clipboard. Two successful uploads and then a 500 should leave the clipboard at the second link, or at "before" when copying is off. N5 should be disabled at first and enabled afterwards. The submenu should list two.txt then one.txt, and triggering the last item should copy the first link in both cases.